A ConditionVariable built with a spin time spins on every wait, even when the waiter's waits routinely last much longer, which burns processor time for nothing. Waiters with long waits should stop paying for the spin, so that a longer spin, up to about a hundred microseconds, becomes affordable where latency matters.

Today, when m_spinMicros is nonzero, wait() unlocks the mutex and always calls spinUntilMoved for up to the spin time, and only if the sequence has not moved does it count itself in m_sleepers and sleep. A waiter such as the image server's idle worker, whose gaps are often long, spins the whole window every time. The header comment even warns to keep the spin to a few tens of microseconds for that reason. I want the spin to adapt. I record the start time, spin only while a new atomic m_spinPays flag is set, and after the wait store whether the whole wait stayed within the spin time. A long wait then disables spinning, and the next short one turns it back on.

A per-instance flag is enough and cheap. Relaxed ordering is fine because it is only a hint. spinUntilMoved now takes a deadline, so the start time read once serves both the spin and the measurement. With this in place the queue spin in the image server can go up to 100 µs, and the constructor comment needs updating. A test should check that a long wait skips the next spin and a short wait brings it back.